The worker's behaviour when a run fails or the database cannot be written has no tests. A scheduled run that fails should still count as that hour's run, so it is not retried at every check for the rest of the hour. It must also keep the cut-off, so the next scheduled hour copies everything changed since the last success. If the database file cannot be written, a queued task must not run, because its queue row would stay and it would run again at every worker start. The user should see each error once, not once per log line, and the log list should say why the task did not run.

The worker tests already cover a manual run that fails on one file: the state becomes "Fail" and `last_backup_time` stays where it was. The scheduled path is not covered. That path goes through `backup::check_task_to_queue`, which skips a task already run in the current hour with the "already executed in this hour" log line. The skip message quotes a time of 10:00:05, which is the run's own time and not the kept cut-off. So the hour check probably keys on when the task last ran rather than on `last_backup_time`. I want a test that pins down that a failed run still blocks the rest of its hour, while the cut-off stays at the last success.

For the first test, I set up a task scheduled for Sundays at 10 with a cut-off of 2026-12-06 10:20. The source has two files: `before.txt`, dated before the cut-off, and `sub/after.txt`, dated after it. In the destination I put a plain file named `sub` where the copy needs a folder, so the run fails. Checks at 10:00:05, 10:01:05 and 10:59:59 on 2026-12-13 must produce one run between them, an empty `task_queue`, the skip line, and an unchanged cut-off. Then I remove the obstruction and check on 2026-12-20 at 10:00:05. That must give a second run with "Success". The destination must keep the old `before.txt` and gain `sub/after.txt`, which shows the failed run did not move the cut-off forward. I count runs through the "Total" lines in `t_log`, since each finished run writes one.

The second test needs a database file that sqlite can open but not write. `chmod` is not enough because the suite may run as root, and root ignores permission bits. Mocking the database layer would miss the real failure path in sqlite. So I use the immutable flag through `FS_IOC_SETFLAGS`, wrapped in a small RAII type that clears the flag again so the temporary folder can be removed. Setting the flag needs a capability and a file system that supports it, so the test skips when the flag cannot be set.

Before setting the flag, I close `host.db` and run `wal_checkpoint(truncate)`. That way the schedule and the queued row are in the main file, not in a WAL file the program could no longer fold back in. Then I reopen the database.

The worker starts three times while the row is queued. Deleting the queue row fails, so the task must not copy anything, and the row must still be there afterwards. What happens today probably differs: the worker may run the task and then fail the delete quietly, or report every failed log insert in its own box. That needs a look in the worker and in the log-writing code, and the fix belongs there. The test checks that every distinct box text through `fw::DialogTestHook` was shown exactly once and that at least one was shown. It also checks that `host.logList` holds "[1] Task#1 not run: ".

I keep both tests with real files and the real scheduler entry point, and in the first test set the clock with `fw::SetNowForTesting` so the hour boundaries are exact. The suite's other tests are treating unreadable or unusable database states the same way: a message naming the problem, shown once. I check that the worker's wording fits with theirs.